The Form1 code-completion member list needs small icons: a property, a method and an event picture drawn from the form's image list. At present, turning an image list's picture into something Qt can draw is private to the tree view's binding, so a list view cannot show those icons.

Today toQPixmap sits in an anonymous namespace next to TreeBinding. It builds an ARGB32 image of at least 1×1 pixels, fills it transparent, and sets each pixel whose colour the Picture names via toQColor. The member list L1 is about to get small icons from ImageList1, and its binding needs the same conversion. Copying the function would leave two versions that could drift apart. So I'm moving it into the shared qtconvert module and declaring it in the header beside toQColor and toQFont. The header then has to include the image list and QPixmap headers, and the .cpp needs QImage.

The qtconvert file only includes QGuiApplication, not QApplication. So the palette now comes from QGuiApplication::palette(). That should give the same colours for system-colour values. The max(1, …) guard stays, so an empty picture still gives a valid pixmap. A test should check three things. A named pixel gets its colour. An unnamed pixel, such as a space in the icon rows, stays fully transparent. A 0×0 picture yields a 1×1 pixmap.